The test recorder that wraps the OS layer is missing the operations the installer's clean-up now relies on: making an already-open directory the current one, asking whether a path is held by another process, and taking and releasing the machine-wide claim on the temporary install folder. Its directory records also lack paths, so logs cannot show which directory was closed. Tests need to mark paths as busy, pretend another installer holds the claim, and change the file system between two calls. Only then can the clean-up be exercised against races and contention deterministically.

RecordingOs forwards each call to an inner Os after Begin has logged it and checked whether a fault is planned for the nth call of that op. OpenDirectory logs its path but does not remember which Dir belongs to which path. That is why CloseDirectory logs an empty string. Os now gains EnterDirectory, InUse, LockInstall and UnlockInstall as pure virtuals, so the recorder must implement all four or it no longer builds. I also want every directory call to carry its path in the log.

I will keep a dirs_ map next to files_, filled when OpenDirectory succeeds and erased in CloseDirectory, with a PathOf(Dir) overload that falls back to "?" the same way the File one does. EnterDirectory logs the held directory's path, returns -1 on an injected fault without touching the inner backend, and otherwise forwards, marking the call failed on a nonzero result. InUse first checks a public busy set and reports 1 for those paths, then defers to the inner backend. On an injected fault it returns 0 without asking the inner backend. The install lock I simulate instead of forwarding: the real claim is machine-wide, and test programs run side by side, so forwarding would let unrelated tests block each other. A holdsInstallLock_ flag lets a second LockInstall from the holder succeed, as the contract says ("already, or from now on"). The otherInstallerHoldsLock setting makes it fail with -1 and marks the call failed, but only while this process does not already hold it. UnlockInstall just logs and clears the flag.

For races I add a betweenCalls hook. Begin invokes it before logging, passing the number of calls made so far. A test can then swap or remove a directory exactly between two steps of the logic. Because it runs ahead of the push, the count is zero before the first call, and a hook that keys on a count sees the state just before that call is logged.

The Op enum and the OpName table in the other files must gain the new names in the same order; the static_assert there catches a mismatch in count but not in order. Tests should check several things. A directory replaced through betweenCalls after OpenDirectory is not the one entered, or the enter fails. Paths in busy are reported held. LockInstall fails while another installer holds the claim, and can be taken again by the holder. A fault injected into each new op is logged as failed, and CloseDirectory's log entry names the directory's path.